The user-facing text explaining why an unreadable settings file could not be read is built inline where the info settings are loaded. Other places that report unreadable settings or codec files need the same wording, including "通常のファイルではありません" for pipes, devices and folders. The same error should read identically everywhere.

Today LoadInfoSettings checks main.ReadError() and builds the reason itself. When the error equals kErrNotRegularFile it uses "通常のファイルではありません", and otherwise it uses std::strerror(err). It then prints a warning to std::cerr and falls back to the defaults. That mapping belongs next to TIniFile, which produces the error in its constructor, now through ReadRegularFile. The codec registry is starting to raise ECodecFileError from ini.ReadError(), so at least one more caller probably needs the same text. A copy of the ternary in each caller would drift. So I am moving it into one function declared in the ini file header, ReadErrorReason(int), which returns a std::string. The warning here then calls that function and keeps its own wording and its fall-back to the defaults.

The prefix text, the path and the trailing newline stay the same. Only the reason comes from the shared helper. ENOENT and ENOTDIR never reach this point, because TIniFile does not record them as read errors. A test should check two things. First, kErrNotRegularFile maps to the Japanese sentence. Second, an ordinary errno such as EACCES gives strerror's text.